Every data-driven network test builds a fault for the test HTTPS server by declaring a local Fault and setting one field. This is repeated in many `_data` functions and makes the rows hard to read. A fault row should state its fault in one readable expression.

Today Fault, nested in HttpsFileServer, is a plain struct with public fields: status, dropAfter, stall, stallAfterHeaders, redirectTo, plus the trickle settings. The `_data` functions in the web client, report action and update fault tests each declare a local Fault per case and set one field on it. That gives two lines of setup per fault, and the row's meaning ends up away from where it is used. Nearly every case sets exactly one field. So I will add static named constructors to Fault: answering(code), droppedAfter(bytes), noAnswer(), silentAfterHeaders() and redirect(location). Each returns a default Fault with that one field set. The struct stays an aggregate, and direct field access still works, so `Fault{}` rows and any combined faults are unaffected.

I am not adding trickle helpers, because no row needs them yet. Every `_data` function that builds a fault the long way should switch to the helpers. Each row should produce exactly the fault it did before. The existing expected codes and messages already check that, so the rows need no new assertions.